The copy benchmark times a tree copied with C on its folder only in the foreground. It says nothing about a copy sent to the background, which is the case where the user keeps working during the job. We want to know two things. First, whether a background copy of the same tree still keeps up with a recursive CopyFileW program. Second, whether the window stays responsive while that copy runs: how long a key waits, and how long a cursor moved in a large folder listing takes to show. Both should come out as rows against fixed limits, so that slow background work gets noticed.

Today Tree in the benchmark runs alternating rounds of our copy against a recursive CopyFileW program. It keeps the best of each, removes oursDir and sysDir, and prints one row. ConfirmOnly answers the dialogs the copy raises, including the question about files that already exist. Nothing sends the copy to the background, so the cost of a background job goes unmeasured. That cost is the job's own speed plus how much it disturbs the window's message loop.

I'll add one extra run after the foreground rounds. I recreate oursDir and show the tree's parent beside it. Then I untag everything, locate the tree's name, and post Alt+B (WM_SYSKEYDOWN 'B' with the Alt bit in lParam) before calling CopyThroughWindow. The idea is that the keystroke is waiting in the queue when the progress dialog's loop starts, so the job goes to the background straight away. If PendingJobs is empty afterwards, the copy stayed in front. I count that as a failure and skip the measuring. When the job ends it probably raises a box whose text begins "The job ended: ". ConfirmOnly must answer that box with IDOK and pass every other box on to NoModals, or the run would stall.

While the job runs I switch to side[1] and browse a folder. I pump messages myself with MsgWaitForMultipleObjects at a 10 ms timeout and time each dispatch. The longest dispatch is the longest a key could wait. Every 50 ms, and only when no earlier key is still pending, I note the focused row and post VK_DOWN to the list. When the focused row changes, I call UpdateWindow so the paint is part of the measurement, and record the time since the post. One key in flight at a time keeps the cursor latency unambiguous. The loop ends when PendingJobs empties, and then side[0] is made active again. Posting keys through the real queue, rather than calling the list directly, is what shows whether the job's notifications crowd out input.

For the folder to browse I use the biggest small-file folder seen so far. The arguments come smallest first, so in wmain browse keeps the last smallDir. If a tree argument comes before any folder, browse falls back to EmptyFolder(). In that case the cursor row means little, but the message-round row still means something.

After the copy I check that FilesBelow(oursDir\name) equals the tree's file count. Otherwise I report how many were copied and count a failure, because a background copy that finished early, or lost files, must not look fast. Then I restore the sides and clean up. The rows come out as follows. The foreground row stays as it was, built from a shared description. The background copy is compared with the same tSys, aiming for ">= 1.0". The longest message round and the longest cursor wait are each compared with a 0.1 s limit, aiming for "<= 1". The round row also reports the number of keys sent. The cursor row reports the list's size as Entries.size() minus one, probably because one entry is the parent row.

One edge case: `posted` starts at zero, so the first key goes out straight away. Another: if the job ends before any key's cursor move is seen, longestCursor stays 0. That reads as a pass, which is acceptable for a benchmark but worth knowing when reading a tiny smoke run. The background time also includes the browsing overhead of the measuring loop, which is fair, since that is what the user experiences.